The test sources no longer match the project's formatting style. In the journal window test, the `for` over the two save cases has an initializer list that runs past the line limit. The tests should be laid out the way the formatter wants, so format checks pass and later diffs touch only real changes.

In SavingWritesTheWholeJournalOrSaysWhyNotAndKeepsIt, the range-for puts the braced list of two Case values on the same line as the loop variable. The first Case carries a trailing comment and the second carries a long CSV header string, so the continuation line is too wide. This is a layout problem only: the cases, the file names journal.txt and journal.CSV, and the expected first lines all stay the same. The trailing comment about the header and columns has to stay attached to the first Case.

I take the formatter's usual layout for a long range-for: a break after the colon, and the braced list indented on its own lines. I could shorten the CSV string or pull the cases into a named array. That would change test code for a line-length reason, so I don't. The other test files get the same kind of re-wrap and no behaviour changes, so the tests should still pass and the format check should come back clean.